The JSON output of the `files` command with `--json` lists the memory devices in alphabetical order (CARD, DRAM, FLASH), and each device's fields alphabetically too (files, freeSpace, physicalSpace). Everywhere else the tool presents memories in their natural order, DRAM, FLASH, CARD, so the JSON reads out of step with the text output and with how users think about the printer. The JSON should list the devices in their own order, with each device's fields in a fixed, sensible order. The content must stay the same: unknown sizes as null, file names as an array of strings.

In `RunFiles`, when `json` is set, the code builds a `QJsonObject` keyed by `MemoryDeviceItem` for each device, with a nested `QJsonObject` holding `physicalSpace`, `freeSpace` and `files`. It then writes it out with `QJsonDocument::toJson(Indented)`. `QJsonObject` keeps its keys sorted, so the device order the loop walks over (0 to `kMemoryDeviceCount`) is lost. So is the intended field order. No option on `QJsonObject` or `QJsonDocument` keeps insertion order, so staying with them cannot fix this.

I'll build the text myself in a small helper, `MemoriesJson`, that takes the `MemoryInfoSet`. It walks the devices in index order and writes one line per device: the quoted device name, then `physicalSpace`, `freeSpace` and `files` in that order. Between entries go commas and newlines, and the braces wrap the whole. `SpaceJson` then returns raw JSON text, either a number or `null`, instead of a `QJsonValue`. The file list is the one place where escaping matters, because names come from the device. So I keep a `QJsonArray` for names and serialise it with `QJsonDocument(...).toJson(Compact)`, which lets Qt handle quotes, backslashes and control characters. Device names come from `MemoryDeviceItem`, are fixed, and probably need no escaping, though that is worth a check. With `QJsonObject` gone from this file, I drop its include.

The output is still valid JSON, but the whitespace changes. It is no longer Qt's indented layout; each device sits on a single line. Anything that compared the exact bytes of the old output would need a look. The trailing newline stays, because the result ends in "}\n". The comma goes after every entry except the last (`i + 1 < kMemoryDeviceCount`), so there is no trailing comma. `RunFiles` converts the bytes with `QString::fromUtf8` before writing to the text stream.

The existing test parses the output and compares it to the expected object. That comparison doesn't care about order, so it keeps guarding the content: null for unknown space, and the names. I'll add a check that "DRAM" appears before "FLASH" in the raw output, and "FLASH" before "CARD", since ordering is the actual point of this change.